Today the command-line tool understands no commands at all. Called with a word, it always answers "Unbekannter Befehl", and called without one it prints a one-line usage hint. Nothing can be scripted against the bookkeeping data. I want the CLI to do real work on the same data the desktop program uses: set up or update the data directory, list, create, open and delete companies, show the open company's state, list accounts, check the table structure, and run read-only queries on the open year. The global options --data, --format and --answer should work with every command. Bad or missing input should get a German message and a full usage text, with distinct exit codes.

The current run() looks only at the argument count. Fewer than two arguments gets the short usage line on stderr. Anything else is reported as an unknown command. Both paths return Usage. Nothing is parsed, so global options such as --data or --format never reach anything, and there is no dispatch to do work.

I start with parseCommandLine over arguments.mid(1), skipping the program name. It needs a set of options that take no value (euro, national-currency, tree, full, help), so that a following word is not taken as their value. Other options take a value. If parsing fails, a problem text comes back, and I print it through a small usage() helper. The helper writes "MELDUNG: " plus the problem, then the full command overview, and returns Usage. Missing words and --help both lead there, but only the missing-command case gets a message. A plain --help just prints the overview. An unrecognised first word gets "Unbekannter Befehl: " plus the command, which matches the current wording.

Otherwise I build one Context from the parsed line and hand it to a per-command function: runInit, runCompany, runState, runAccounts, runCheck, runSql. I use a plain if-chain on the first word rather than a lookup table. There are six commands and each lives in its own file, so the chain stays readable. The Context holds the output format, the scripted answers, the settings, the company state and the data session, the same pieces the desktop program uses. Each command checks its own remaining words and rejects options it did not use. For example, sql expects exactly one statement, only one single SELECT or WITH, and opens the year database read-only with query_only set. Exit codes come from the shared enum: Success, Refused, Usage, DataError.

Tests should pin down several things. No arguments returns Usage with the missing-command message. --help alone returns Usage without a MELDUNG line. An unknown word returns Usage and names the word. A flag in the flag set does not swallow the following command word. Each known command reaches its handler. Something like "sql" with a non-SELECT statement should come back Refused.